When a request address, cookie string or user-agent value contains a CR or LF, that break ends the header line early and the text after it goes out as a separate header. Values taken from the address or the caller should always stay on their own single header line.

Today curlHeaderEntries appends plan.agent.bytes() straight after "User-Agent: ". When there is no Host line, it builds "Host: " from plan.host.bytes() and adds the port if it differs from the default, 443 when secure and 80 otherwise. Neither value is checked for line breaks, so a CR or LF in either ends the libcurl header entry early. The Referer and Cookie values built in headerBlockFor have the same problem, so that code needs to drop CR and LF from the address and cookie text before using them.

Here I work with std::string rather than Text, so a small local lambda using std::erase_if fits better than calling the Text-based replaceText. I remove only CR and LF and join the text around them, so nothing else in the value is lost. The port is added after the host has been cleaned. The new test pins down that the Referer and Cookie lines in headerBlock join "X-Injected" and "X-Other" onto them. A similar test for the User-Agent and Host entries from curlHeaderEntries would be worth adding.